The simulated scrcpy installs its SIGINT/SIGTERM handling only when it starts waiting for the session to end. A signal that arrives earlier, during startup, is not handled as the simulation intends. It should be, including the configured choice to ignore SIGTERM, so early termination behaves consistently.

At present waitForEnd creates signalPipe with pipe2 and installs onTerminationSignal for SIGINT. It also installs either onTerminationSignal or SIG_IGN for SIGTERM, depending on ignoreSigterm in scrcpyConfig(m_world). Only then does it set up the QSocketNotifier. Everything scrcpy does in run() before that point, such as printing the version banner and parsing options, runs with default signal dispositions. A SIGTERM sent then kills the process outright, even when the world asks for it to be ignored.

I move the pipe creation and the signal installation into a static installSignalHandlers that takes the world. ScrcpyTool::run calls it first thing. Then waitForEnd only has to watch the pipe. Because the handlers no longer share a return path with waitForEnd, a failed pipe2 cannot return 1, so I make it fatal. The handlers must not be installed twice, and any other caller of waitForEnd probably needs checking. A test should send SIGTERM right at startup, once with ignoreSigterm set and once without.